Today, mapping a gocryptfs mount back to its cipher folder returns a single guess. It takes the literal source path whenever it exists, and it gives up and returns the source unchanged when the mangled name could mean more than one folder. The mount's name is chosen by whoever mounts it, so the spelling alone cannot be trusted to say which vault it serves. A plausible but wrong folder can be picked, and a real vault can be missed. Instead, the lookup should report every existing folder the name could stand for, so that the caller can confirm which one the volume really is.

Right now `cipherDirectory` returns `source` as-is whenever the path is relative, exists literally, or has no "_". Otherwise it walks the path one component at a time. At each step it prefers a literal component that exists, and if there is none it asks `unmangledEntry` for the single folder entry that matches with "_" read as "_" or ",". Two matches, or none, make it return the source unchanged. So for "/g_h/cipher", when both "g_h" and "g,h" exist, the literal folder always wins, even if the mount actually serves "g,h". A deeper ambiguity simply falls back to the mangled string.

I'll make it `cipherDirectories`, which returns a QStringList of every existing path the source can stand for, literal first. It keeps a set of partial paths. For each component it extends every partial path by the literal component if that exists. If the component contains "_", it also adds each matching entry other than the mangled name itself, which is why `unmangledEntries` has to check `entry != mangled`. The candidate count can grow with every component, so I cap it at 16 per step. An empty set at any step, or a non-absolute source, returns an empty list, and no longer the source. The other route would be to keep a single answer with a better tie-break, but no spelling-based tie-break can tell "g_h" from "g,h". The caller has to check each candidate against the volume. That is why the attached-images code changes to loop over the candidates with VolumeIdentity and fall back to `mount.source` when the list is empty. The header comment must also change to match.

The test should pin down several cases. A path with commas in two components is recovered as a one-element list. When "g,h" and "g_h" both exist, both come back with the literal one first. A missing path gives an empty list, and a relative path gives an empty list.